The test file for the order-defaults editor (the "Vorgaben" tests) and its shared fixture have drifted from the project's code formatting. Many lines run past the column limit: long SQL strings, loops over tooltip and refusal tables, one-line helper bodies and EXPECT_EQ calls with a trailing comment. Reformatting them later mixes layout noise into real changes and hides them in review. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test checks. The SQL sent to the database and every expected string must stay the same.

Right now the fixture and the test cases hold a number of lines that are much longer than the rest of the codebase. There are the seed INSERT statements for AUFTRAEGE, the long SQL expressions handed to stored() in the copy, release and refused-save tests, and the CREATE EXCEPTION / CREATE TRIGGER scripts. The range-for loops over Hint and Refusal initializer lists are long too, as are the one-line body of go() and several EXPECT_EQ calls whose expected message sits on the same line as the call. The fixture's sql() helper has the same issue: its EXPECT_TRUE on RunIsql runs long together with the streamed output. Nothing here is wrong at run time. The layout just doesn't match what the formatter produces, so the next person who formats the file gets a diff full of unrelated rewrapping.

I'll let the project's formatter decide every break instead of wrapping by hand. Hand-wrapping is what probably caused the drift in the first place, and it would not match the formatter's choices, so the next formatting pass would move the lines again. The one place that needs my own judgment is string literals. Where a literal is too long, I split it into adjacent literals inside the same QStringLiteral. The compiler joins adjacent literals, so the resulting QString is byte-for-byte what it was before.

That join is the edge case I have to check by eye. Each cut has to fall so that no space is lost or doubled at the seam. "VALUES " followed by "('LAEUFT', " must still read "VALUES ('LAEUFT', ". "CAST(COALESCE(RESTZEIT_POS, -1) " followed by "AS INTEGER) || '/' " must still read as one SQL expression. The trigger scripts keep their embedded "\n" and "SET TERM ^ ;" pieces in the same order, and the "^" terminators must stay intact or isql would parse the script differently. The umlauts in "gelöscht" and "schließen" must survive untouched.

A few other moves are purely cosmetic. go() turns into a braced multi-line body with the same ASSERT_TRUE on Module->Auftraege.locate. The trailing comment "the reopen shows the client's state" stays attached to the EdAnzDatensaetze check after its arguments wrap. The initializer lists in the two for-loops just move to a continuation line. I leave other lines alone where they already fit, such as current() and the short sql() calls.

The same pass has to cover the shared fixture that defines sql(). That is the only other place I'm touching for this, and its streamed "<< out.toStdString()" just moves to its own line. If the formatter flags other test files, they probably need the same treatment. I'd keep that as a separate follow-up so this change stays a formatting-only change to these test sources.

No new test is needed, because behaviour must not change. What pins this down is the existing suite. FirstShowingHintsLimitsAndFormats, NewOrderNeedsAFreeNumberThatMakesAFileName, CopyMakesAFreshOrderFoundAgainByItsKey, the release, delete and refused-save tests should all pass exactly as before against the same database state. A formatter check on both files should then report nothing left to change. If any SQL string had been cut badly, the seed inserts or the stored() expressions would fail visibly in those same tests, so running them is the real guard.